The demo recording and playback code, and the input handling around it, is formatted inconsistently. Many switch statements put the case label, its statement and the `break` on one line, but some cases in the same switch are spread over several lines. Long ternaries, enum lists and trailing comments are wrapped by hand, each in its own way. Running the project's formatter over these files rewrites a lot of lines, so every later edit picks up unrelated noise. I want these sources to match what the formatter produces, with no change in behaviour, so future diffs only show real changes.

This file converts between `platform::InputEvent` and `DemoEvent`, decides in `UiTakes` whether the UI consumes an event, delivers recorded events in `DeliverDemoEvent`, and paces waiting in `WaitForEvents` and `PaceFrameOutsideLoop`. Its switches mix two styles. Most cases sit on one line, such as `case InputKind::KeyDown: e.kind = DemoEventKind::KeyDown; break;`. A few cases in the same switch already span several lines, like `Choose`, `AnswerCancel` and `Screenshot` in `DeliverDemoEvent`. When one case grows past the column limit it gets wrapped, and its one-line neighbours stay as they are. The file reads unevenly, and a formatter pass rewrites far more than the line being edited.

The cause is not a bug. The code was laid out by hand in a denser style than the formatter allows. The formatter evidently does not keep short case labels on a single line. It wants the body indented under the label. It puts the `? :` operands of a long initializer on a continuation line instead of hanging them under the condition. It pads a chained ternary so the branches line up, which gives the odd-looking spaces after `!answer.ok` in `RecordBoxAnswer`. I could hand-tune a few switches to look tidier, or loosen the formatter settings to allow one-line cases. Either option leaves the sources drifting from the tool, and that drift is the actual cost. So I accept the formatter's output as it is, even where it is longer, such as each `DemoEventKind`-to-`InputKind` mapping now taking three lines.

Because this is meant to be purely mechanical, the main thing to watch is that no token changes. Every `break` must stay attached to its own case. The fall-through groups in `UiTakes` and `DeliverDemoEvent` must still fall through to the same statement: mouse events to `UiWantsMouse`, keyboard and text to `UiWantsKeyboard`, and the raw input kinds to `DeliverInput(ToInput(e))`. The `default` branch in `ToInput` that maps everything else to `Close` must stay as it is. The nested ternary choosing `AnswerCancel`, `AnswerText` or `AnswerOk` only gains whitespace, so its precedence and result are unchanged. In `WaitForEvents`, the `gNextDemoEvent < gDemo.events.size()` comparison and the `kNoDeadline` fallback keep their exact form and only move onto one continuation line.

The same pass has to cover the neighbouring files, or the problem simply moves. The `DemoEventKind` enum is written several values per line and should become one per line. The `DemoEvent` struct's trailing comments need the formatter's two-space gap. The demo parser's `answer` branch and its final error ternary need rewrapping, and `FormatDemoEvent` has a long run of one-line returns. The window input dispatcher and the key name table, with its column-aligned `NamedKey` pairs, are in the same state, as is `ApplyInputEvent`. I will run the formatter over all of these together rather than pick at individual hunks. Any other file touched by the same tool probably needs a look too.

I want to avoid mixing even trivial logic fixes into this pass, so the change stays reviewable as whitespace only. Anything I notice along the way goes into a separate change. One example is whether `Choose` in `DeliverDemoEvent` and the other explicit cases all belong where they are.

For verification, no new behaviour exists to pin down. The existing record and playback round-trip should still produce the same events and the same `FormatDemoEvent` text. Re-running the formatter on the result should report nothing to change. Compiling with switch-exhaustiveness warnings on also confirms that no case went missing from the enum switches without a `default` during reflowing.